When the main window's start-up fails partway, or the window is deleted without going through its close, the cleanup of what start-up acquired is fragile. A failed start should release exactly what start-up acquired and nothing more. That covers the state string, the empty database, and the command links, so peers hear the close, but not cursors start-up never took. The same should hold when the window is simply destroyed.

Today the window tracks start-up acquisitions with four loose flags: databaseMade_, cursorsTaken_, textsOpened_ and linksMade_. Form_Load sets them as it goes, and a failure path or the close presumably reads them to decide what to release. Nothing ties that release to the window's lifetime. If the window is deleted without a close, nothing gives the resources back, and every release site has to check the flags by hand. I'd rather have one owning object. An optional StartupHoldings is emplaced with the window early in Form_Load, and each step is marked with Took(kLocalTexts), Took(kCommandLinks) or Took(kDatabase) right after the acquisition it covers, save Took(kDatabase), which comes right before. Resetting it gives back just those items. The destructor resets it too, so the plain-deletion case is handled.

The database mark stays before CreateEmptyDatabase, because a failed create may still leave the kernel holding something to discard. The busy pointer becomes a scoped guard, so a throw inside that block still restores the cursor. The close and failure paths elsewhere need to switch from the flags to resetting holdings_; that still needs a look. A test should fail DB_CreateDataBase and then check four things: the state string is cleared, no database remains, the preset cursors are untouched, and the busy pointer is off.